On Windows the engine cannot tell whether a file or folder it has open belongs to the user the process runs as. Windows has no numeric user id, so the current user is reported as an unknown owner, and any ownership question gets no useful answer. The engine needs a real answer there too: owned by us, owned by someone else, or unknown because the owner could not be read. A process running elevated must count files it created itself as its own, even though Windows records Administrators as their owner.

Today the win32 helpers cover drive letters, error mapping and time conversion, but nothing reads a file's owner. `CurrentUser` returns `FileStatus::kUnknownOwner` because Windows has no uid to compare. So I am adding a helper that takes an open `HANDLE` and compares the file's owner SID with the identity of the process. The handles the engine opens probably lack `READ_CONTROL`, and without that right `GetSecurityInfo` cannot read the owner. Rather than widening the access of every open, I reopen the same file with `ReOpenFile` asking only for `READ_CONTROL`. I share read, write and delete so the reopen does not collide with the engine's own handle. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders work and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged itself rather than its target.

I compare against two SIDs from the process token. `TokenUser` is the account. `TokenOwner` is the owner Windows stamps on new objects, which is Administrators when elevated. Matching either counts as owned. Reading the token is a separate small helper that opens the token, asks for the size, then fills a buffer, and returns an empty buffer on any failure. The return convention follows the header comment: true for owned, false with errno 0 for another owner, false with errno set when the reopen or `GetSecurityInfo` fails. The POSIX-side wrapper maps those results to the three `Ownership` values. The descriptor from `GetSecurityInfo` must be freed with `LocalFree`, and `aclapi.h` has to be included. Whether advapi32 is already linked still needs a look.

Tests should check several cases. A file and a folder the test creates report as owned. A system-owned file reports as another owner with errno 0. Run elevated, a freshly created file still reports as owned. A directory handle and a link handle both work, and an unreadable case sets errno.